The TRIX lane driver carries its own copy of the option handling that the single-series TRIX call already defines. It parses the period, checks that it is at least 1, computes the minimum length and orders the range check before the length check. It also stores the EMA multipliers in its per-lane parameters. Two definitions of the same rules can drift apart. The lane path should take its options and validation from the indicator itself, as the other lane drivers are moving to do, and still give results bit for bit equal to a single-series call.

Today TrixDriver uses a LaneParams, defined at namespace scope, holding the period and a precomputed pair of EMA multipliers. It supplies its own parse, min_len, valid and range_first. parse turns o[0] into a period with math::to_period and fills in the multipliers only when the period is nonzero. valid tests o[0] >= 1.0, which refuses NaN. The TRIX header now gains an Options built on options::Period<0>, and it carries range_first and min_len, which calls trix::min_len. Keeping the driver's copy alongside it would mean two sources of truth. I want the driver to alias Options and Options::Params and drop its own parsing, the same way ElderRayDriver and RsiDriver are being reworked.

Once Params is just the shared period parameter, the multipliers no longer travel with it. I plan to recompute them where they are needed, with ema::multipliers_for(period). In run_chain I compute alpha and beta per lane and feed them to k.alpha, factor[0] and factor[1]. finish builds IndicatorState from multipliers_for(p.period) in the same way. Since the multipliers came from the same function before, the bits should not change. The one difference is that parse used to store zeros for period 0. That case should never reach run or finish, because the period must be at least 1 to be valid. I still need to check that the shared Options refuses period 0 (and NaN) before any lane is built, as the old valid did. If it does not, multipliers_for(0) could be reached.

The batch access also changes. The old code indexed b.outputs, b.inputs, b.params and b.lanes directly. It checked that outputs[0] had more than three windows, and it checked every lane's input and output sizes against b.steps. I switch to the accessors b.input, b.output, b.param and b.lane. I drop the per-lane size checks and assume the runner now guarantees that lanes share a step. That assumption still needs a look in lanes/runner.hpp before I depend on it. What the runner probably cannot know is which optional outputs each lane asked for. The old code took the mask only from lane 0. So I compute the tema/dema/ema mask for every lane and raise an internal error if any lane differs from lane 0. Otherwise a lane with a missing window could have a null pointer written through it. run_chains then gets b.steps directly.

For includes, optional and span go away along with parse. I add array and cstdint, since the code still uses std::array and std::uint64_t. Other headers may still be needed through trix.hpp.

Other changes come with this one. The TRIX header drops option_count and defines Options with min_data. That reports 3p - 1 for a valid period and u64_max when the period is 0. The runner must read Options in place of the old driver hooks. Elder Ray and RSI get the same reshaping, and any caller of the removed LaneParams has to be updated.

Tests should pin down a few things. Each lane's TRIX, TEMA, DEMA and EMA outputs and final state should match a single-series call bit for bit, for every combination of optional outputs. A period below 1 or NaN should still be refused before any length error. A batch whose lanes ask for different optional outputs should raise the new internal error and not write into memory. min_data should give 3p - 1, and the wrapped maximum for period 0.